The reader tool, the simulator and the tests can all decode event records, but there is no common way to show a record to a person. Each place that wants readable output has to format events itself, so the output can differ. I want one standard single-line rendering of an event: UTC time, level, user, event code, then its texts.

The decode file already serves every reader. read_ring parses the header and collects each record with its offset, but it stops at the Event structure; nothing in the shared code turns an event into text. Putting the formatter next to the decoder, declared in the shared header beside read_ring, means every reader gets the same line. Keeping it in each tool would let them drift apart. I still need to check which readers print events today and move them over.

The time goes through gmtime_r and strftime as "YYYY-MM-DD HH:MM:SS UTC". If the conversion fails, the time shows as "?". Levels 1 to 3 map to info, warn and error, and any other value prints as its number, so a damaged level still shows. An empty user becomes "-". The code is printed as zero-padded uppercase hex with a 0x prefix. I drop only trailing texts that are empty or a single space. Blank entries in the middle stay, so the position of each text is kept. The remaining texts are joined with " | ". The new calls need <cstdio> and <ctime>.

A test should pin each of these: a known timestamp, a level outside 1 to 3, an empty user, a small code with its padding, trailing blank texts dropped while a blank in the middle stays, and an event with no texts at all.